When ostdump is run with --load-snapshot together with an option that only applies to a scan (--mode, --file-type, --encoding, --find-base or --save-snapshot) and also with --save, it should fail as a usage error with status 2 and create nothing. Today the output folder, and its parents, can probably be made before that error is reported. A run the tool rejects outright should leave no trace on disk.

This test file already covers how a save run ends when it does not end by itself: a signal leaves nothing half-written, an unusable output folder is reported before the scan, a missing folder is created with its parents, and leftovers from a killed run are cleared by the next run. The case not covered is a usage error combined with --save. The save folder is tried and created early so that problems surface before the scan. The usage check for a snapshot load given scan options probably runs after that, so a rejected command can still leave a new empty folder behind. I want the usage error reported before the folder is made. Creating the folder and then removing it would be worse, because cleanup could touch directories the user already had. Where the check sits in the argument handling still needs a look.

The test writes a dummy snapshot containing only "x". The usage error should be raised before the file is read, so its content should not matter. For each scan-only option the test passes --save to a path with a missing parent, new/out, so that any folder creation would show. It expects exit code 2, no "new" directory, and, for the --save-snapshot case, no snapshot file. The file's opening comment also needs to mention this ordering.